The app has no icon of its own. The image export writes the keyboard picture and the command button images, but nothing to stand for the application itself. I want an icon drawn by the same code, in the same style: a small keyboard with a few knobs above it on a rounded dark tile. It should come out of the export as a PNG next to the other images, at 256 pixels, so it can serve as the application icon. It should look right at any square size.

This drawing file already has what I need. It has the `body` and `accent` colours, the `RectF` shorthand and `drawKnob`, and the keyboard picture and button images are drawn in code the same way. So the icon is one more function, `drawApplicationIcon (int size)`, that fills a transparent ARGB image. Every measurement is a fraction of `size` rather than a fixed pixel value, so one function serves any resolution. I also considered scaling down the existing 1024 × 485 keyboard picture. That fails for two reasons: it is not square, and its detail would turn to mush at small sizes. A simplified drawing works better.

The layout goes like this. A tile inset by 4% with a vertical gradient from a brightened `body` down to `body`. Three knobs in a row near the top. An accent bar below them. Then seven white keys, each with a small gap and slight rounding. Black keys go after the 1st, 2nd, 4th, 5th and 6th white keys, which is indexes 0, 1, 3, 4 and 5, with no key after the 3rd or the 7th, as on a real octave. They are drawn after the white keys so they sit on top.

Other changes: the header needs the declaration, and the export routine needs to write `konsolion_icon.png` at 256. That write goes into the shared `ok` so a failure still gets reported. A test could check that the image has the requested square size and that its corners stay transparent.